When a player saves a colour theme and types a bare name such as "green", the save dialog returns a path with no extension. The file is then missing when the theme is opened again, because the open dialog filters on *.brc. A dotless name typed under a filter should end with that filter's extension.

Right now QtPlatform::fileDialog returns the first entry of selectedFiles() with native separators and nothing more. Whether an extension gets appended depends on the dialog and the platform. So a name typed without a dot can reach disk with no extension, and the theme filter hides it afterwards. I'll handle this myself for FileDialogKind::Save only. The source of the extension is the dialog's selectedNameFilter(), not the filter spec string passed in, because the player can switch filters in the dialog. The filter is in the toolkit form "Colour Themes (*.brc)". I take the text in the last parentheses and use its first space-separated pattern. It counts only if it starts with "*." and the rest has no wildcards, so "*" and "*.*" add nothing. A file name that already contains a dot stays as typed. That check runs on the file name, not the whole path, so dots in directory names don't count.

The test opens the real save dialog through QtPlatform with a "Colour Themes|*.brc" filter. A zero-delay timer finds the active modal QFileDialog, selects "green" and accepts. The test expects green.brc in the temporary directory, which pins down the end-to-end behaviour.